The monkey test source, like the other test files next to it, does not follow the project's formatting style. Some lines run past the column limit, the test class opens its brace on its own line, and one chained call is packed onto a single line. Running the formatter over these files therefore produces changes, which adds noise to every later change and review. The goal is for these test sources to already match the configured style, so the formatter leaves them untouched. Behaviour, test data and failure messages must stay exactly as they are.

This file drives a random "monkey" over the exercise windows. Its layout differs from what the formatter produces in a few places. The call that presses the direction option with its `m_start ? … : nullptr` argument and trailing index probably runs past the column limit. The ternary that picks the log path in `report` wraps before the `:` instead of after the `=`. `tst_Monkey` opens its brace on a new line rather than on the class line. The `QFAIL` message chains `.arg(monkey.failure(), path).arg(seed).arg(monkey.events())` on one line, even though the neighbouring `.arg` goes on its own line. The `counters` initializer is also not column-aligned the way the formatter wants. None of this is a bug. It just means a formatter run rewrites the file.

I will run the formatter with the project's configuration rather than fixing lines by hand. Hand edits would drift from the configured style, and the next run would change them again. The sibling test files need the same pass. That includes the accessibility test's `said` helper and `_data` rows, the form-layout test's class brace and data rows, and the exercise-window test's `why` message and one-line `_data` function. All the touched tests then share one style, and a later format check sees nothing to change.

I need to watch that the formatter only moves whitespace and line breaks. The `QFAIL` text, with its `%1`–`%5` placeholders and the seed/events replay hint, must keep the same `.arg` order. The last-60-events slice must stay as it is. The `counters` array keeps its six names in the same order; only the padding after `"CmdContaUp"` changes to align the columns. The two-line string literal in the message is already split and must stay split exactly where it is.

There is no new behaviour to test. The check is that the test binaries still build and pass unchanged. A second formatter run over these files should then produce no edits, which shows the result is stable and not dependent on the order of runs.